When a user presses Ctrl-C while a step is running at volqbuild's prompt, nothing pins down what happens. The wanted behaviour: the step stops, a message says its outputs are incomplete and that it must be pressed again, and the prompt comes back. Until that step is pressed again, any step that reads its outputs is refused. When the user quits, the run exits with a failure status. This matters because half-written outputs must never be fed silently to later steps. The behaviour needs an end-to-end test at a real terminal so it cannot regress.

The pseudo-terminal harness in this test file, the Terminal class, can only start volqfetch today. Its constructor forks under a pty and the child calls execl on VOLQFETCH_PATH with --data-dir pointing at DIR/data. To drive volqbuild, and to run it under another program, the harness has to accept an arbitrary command. I'll add an optional argv vector after the column count. When it is empty, the argv defaults to the same volqfetch command, so the existing tests keep working unchanged. The argv is turned into a null-terminated char* array before the fork, and the child uses execvp, so a bare program name like "strace" is found on PATH. I build the array in the parent because the vector of strings must outlive the fork. Passing argv by value lets me call data() on each string.

The hard part is delivering Ctrl-C at a known moment during a step. Typing ^C into the pty only works if I can time it, and steps may finish too fast for that. Sleeping and hoping would make the test flaky. strace's fault injection is deterministic: inject=openat:signal=INT:when=400 sends SIGINT at the 400th openat. With -f it follows children, -o /dev/null hides the trace, and -e trace=openat limits it to openat. I am relying on the 400th open falling among Command3's horse files once Command2 has run. That depends on the sample's shape, so I'll state it in a comment. If strace is missing, the test skips rather than fails.

Sanitizer builds are a wrinkle. LeakSanitizer refuses to run under ptrace. So I'll append detect_leaks=0 to ASAN_OPTIONS just around the Terminal construction, since the fork inherits the environment, and then restore the previous value. An unset variable comes back as empty, which is close enough for ASan.

The test needs data. volq::testing::FreshTestRoot and DownloadSample(dir, 3) from the shared e2e_support header should give a populated data directory. That means this file now includes the header, and the build has to link the support code and define VOLQBUILD_PATH for this target. Both are still to be checked. The prompt string "VOLQNQ4DPROJECT 20180101SETUPC> " is what I expect volqbuild to show for that sample. WaitFor with a count lets me wait for the second, third and fourth appearance of the prompt.

The test should pin down the whole sequence. Command2 is pressed and completes. Command3 is pressed and interrupted, and the exact message "Command3 interrupted: its outputs are incomplete; press Command3 again" appears. The prompt returns with the line editor ready. Command6, which reads Command3's outputs, is then refused with "step refused: Command3". Then quit. I read to the end of output and expect exit status 1: the program went on after the interrupt, but the run as a whole failed. That distinguishes it from death by signal and from a clean success.

Other files likely need changing for this to pass. volqbuild must catch SIGINT during a step, mark the step's outputs as incomplete, and refuse dependents until the step is re-pressed. That lives outside this file and needs a look. I'm writing the test to the behaviour we want.